When Coeff Trans or File Save finds more than one bad band, the message names the first failing band in internal index order. That is not the order the operator reads the screen. Band9 can be named before Band8, even though Band8 sits to its left. The message should name the leftmost failing band, matching the screen's left-to-right reading.

Right now OnBnClickedCoeffTrans and OnBnClickedFileSave loop k from 0 to kEqBands. They stop at the first band whose CheckEqBand or CheckEqBandNumbers fails and name it using kEqBandDefaults[k].label. Internal indices don't follow the columns. Index 3 is Band9, the rightmost column, and index 8 is Band8, to its left. So when both are bad, the operator is sent to Band9 first. The fix is to walk the bands in screen order. I'll add kEqScreenOrder, {0, 6, 2, 4, 5, 1, 7, 8, 3}, next to the defaults in the header so the template and both handlers share one mapping. I'll also add EqBandLabel(k) so the label lookup isn't repeated three times. The handlers then iterate over that order. The all-or-nothing rule stays as it is: every band is still checked before anything is sent, and only the order of the checks changes.

The test with a bad Q at index 3 and a bad gain at index 8 should now expect "Band8: Gain range is less than +10 dB." It should still confirm that no frames were sent and that both bad texts are kept as typed. It should also confirm that the button stays enabled and the transfer isn't locked.